A connection record can be created from the command line, but it cannot be changed without typing it in again. The admin console's connection dialog needs to open a stored record, show its server, database, user and password as separate fields, and save it back. Saving a record without edits must produce the same connection string, database and real type as before, even when values contain semicolons, quotes, backslashes, commas or leading spaces. The console and the command line must refuse the same incomplete connections, so a record that cannot connect is never stored from either one.

Right now connSet builds the link string inline, and only in one direction. It picks a form per type: sqlServerLink for SQL Server (with optional TDS_Version and Encrypt, checked through TConnectionString::ToDriver), PostgreSql, Sqlite with an absolute path, and Odbc with a DSN and a real type that defaults to Oracle. A local `need` lambda throws TCliError when a required value is blank. Nothing turns a stored LinkStr back into its parts. The console dialog needs exactly that: it opens a record, splits it into fields, and rebuilds it. If I copied the building rules into the dialog, the two copies would drift, and the dialog would refuse things differently from the command line.

So I am moving the rules into a shared admin type. It holds Type, Server, Database, User and Password. ToRecord takes an id and a name and produces a TConnectionRecord with LinkStr, DefDB and DBRealType. A static FromRecord goes the other way. Because it lives in the admin layer, it throws TAdminError, not the CLI's error type. connSet fills the parts from its options: the DSN goes into Server for odbc, otherwise the server with its port. Things that only the CLI has still need a look, namely the real-type and version options, the TDS and encryption extras, and making a SQLite path absolute. They must either travel through the parts or be applied around them. The CLI's "nothing was changed" wording also depends on how it handles a TAdminError.

The round trip is the easiest part to get subtly wrong. Quoting in the connection string has to be reversible. The test cases cover a password with a semicolon and both kinds of quote, a password with leading and trailing spaces, a named instance with a backslash, a server with a comma port, a database name with a space, an odbc record with a login and one with none, and a SQLite path containing a semicolon. For each one the test builds a record, reads it back, and checks that the server, database, user and password match what went in. It then builds the record a second time and checks that LinkStr, DefDB and DBRealType are unchanged. Comparing the rebuilt record, not just the fields, is what proves a re-save leaves the stored string untouched.

The refusals also belong in the shared code. The cases are SQL Server without a server, SQLite without a file, an unknown type such as "Access", and a name that is only whitespace, with the odbc case given a DSN so that the blank name is the only fault. A data-driven test checks that ToRecord throws TAdminError in each case, so the console and the CLI both get these rules from one place.